The tube contact between the endoscope's links and the colon runs for every sample of every link on every step, and it does needless work. When a pair of samples falls in two different centre-line segments, a whole set of cubic coefficients is copied just to evaluate two points. Then every contact half is negated into a second array before the colon's nodes take it. This path should be cheaper, and the forces that the scope and the colon receive must stay bit-for-bit the same.

Today `TCentrelinePoints::LanesOf(TSegmentPair)` hands back a `TCubicLanes` for two coordinates at once. If both lie in the same segment, it returns the cached lanes by reference. Otherwise it copies the first segment's lanes into the `Mixed` member, overwrites lane 1 of every coefficient with `TakeSecondLane`, and returns `Mixed`. `TubeContactHalves` then calls `.At(t, t2, t2 * t)` on that result. The copy moves every coefficient, all twelve double pairs, only so that two points can be evaluated once. In `ApplyInteraction`, every batch of halves is pushed to the scope as it is. For the colon, each half is negated into a local `reactions` array, which is then summed into two nodes by `AddNodeForces`.

For the centre line, I plan to evaluate the two lanes directly and never build a mixed object. A static `TCubicLanes` evaluator takes two lane sets, picks lane 0 of the first and lane 1 of the second for each coefficient with a shuffle, and runs the same cubic and the same rounding as the member `At`. That keeps the arithmetic identical. `TCentrelinePoints` exposes an `At` that takes the segment pair and the powers of t, and `Mixed` goes away. The catch is the cache. It keeps one slot for even segments and one for odd, so fetching the second segment can overwrite the slot that the reference to the first still points into. When the two segments differ by an odd amount, they live in different slots and both references stay valid. When they are equal, one lane set is enough. When they differ by an even non-zero amount, they share a slot, so I copy the first before fetching the second. That is the only case that still copies, and it should be rare, since neighbouring samples usually step by one segment.

For the colon, I want a method that subtracts each force from a node, so that no negated array is needed. The question is whether subtracting in single precision gives the same result as adding the negation. The negation is exact. If each addition is done in double and rounded to single, that matches the single-precision sum, because double rounding of a sum of two floats is harmless. So subtracting in float, one addend at a time and in order, matches the old accumulation. I should check that `AddVectors` really accumulates that way before I rely on it. `AddNodeForces` appears to have no other callers once this changes, so it becomes the new subtracting method rather than sitting beside it.

Alongside this, the radial push that `TubeContactForceAtOffset` and the entry force use can move into a small internal header. The per-sample call can then inline it instead of going through out-of-line `TubePush` and `EntryPush`. The behaviour stays the same: no force below the radius, a zero force with contact at distance zero, and otherwise a push against the outward direction scaled by the wall spring constant.

For tests, the lanes test that uses `TakeSecondLane` should instead check that the two-curve evaluator gives lane 1 the same point as evaluating that curve alone. The randomised scene test should exercise the even-distance case. That probably means letting it take a spacing and a larger segment count, so that samples of one link can land in segments two or more apart. It should still check that forces match the reference exactly.